The daily records list accepts a search keyword of any length. Other lists reject overly long keywords with "关键词过长", and this one should too. Saving a daily record with a party also accepts any integer for biz_type. Unknown types quietly fall through to the party-name lookup instead of being refused. Both should be checked the same way as elsewhere, against the shared catalogue of business target types.

In listDailyRecords, the keyword is just trimmed with text::trim(actions::textField(d, "keyword")) and fed into four LIKE patterns with no length cap. The members list already enforces a 50-character limit by hand. That limit is moving into a shared actions::keywordField helper, which listTransfers is also adopting, so I'll call it here as well. In partyOf, biz_type is read with integerField and never checked. Type 1 goes to visibleCustomerName, and type 2 picks the supplier query. The branch for any other value still needs a look, because an unrecognised type should not quietly reach it.

I'd rather not write another ad hoc range check. The stock document code uses one (0..2), and using it here would encode a different set. Instead I'll use actions::enumField with catalog::enum_values("BIZ_TARGET_TYPES"), which means including catalog/catalog.h. This keeps the allowed types in one place. The fallback stays 0. A missing value or an empty string still gives 0, and an explicit 0 also passes even if the catalogue leaves it out. Anything else outside the set throws "参数格式错误: biz_type". Tests should cover a 1 and a 2 being accepted, an out-of-catalogue value being refused, an absent biz_type defaulting, and a keyword over the limit being rejected while a trimmed short one still matches.